The test-only seams that replace local IP stack detection carry their own mutex and lock it on every detection call. That mutex is overhead test scaffolding should not add. The seams should stay simple, with a clearly documented rule for when tests may set them.

Right now `DetectLocalIPStack` takes `g_detectorMutex` on every call just to check `g_detector`. It also calls the detector while still holding the lock, so a slow or re-entrant test detector blocks anyone setting it. `setLocalIpStackDetectorForTest` takes the same lock. The NAT64 lookup and probe-port seams take `g_seamMutex` in the same way, though the lookup copies the seam under the lock and calls it outside. That guards a situation tests should never create, which is swapping a seam while the proxy loop thread reads it. I'd rather state that rule than pay for a lock in the path that also runs in production.

So I drop the mutex and the `<mutex>` include. I read `g_detector` directly, and the fallback to parsing `/proc/net/route` and `/proc/net/ipv6_route` stays as it is. The NAT64 seams get the same treatment. The header comments gain the rule: set seams only while no proxy loop runs. I should check that the existing tests really do set and reset the seams outside running loops. Tests should confirm that an installed detector's result is returned and that an empty function restores route-based detection.